The maximum zone code is defined locally in this header, alongside the control-file limits, while other code that ranks or validates zones probably needs the same bound. The limit should be defined once and shared, so that every place checking zone and region codes agrees.

Right now this header defines kMaxZoneCode as 32767 next to kMaxZones, kMaxRegions and kLastStartupStep, under a comment saying these are limits of the control file and of the zone and region codes. If the zone-ranking code also needs that bound, it would end up either including this larger header or keeping its own copy. A second definition would eventually drift, and a second definition under the same name in a shared namespace would clash. I'd rather move the constant into framework/zone_ranking.h, which is the lower-level piece, and have this header include it. Keeping it here and making zone_ranking.h include this header would pull in the tables and model-object dependencies the wrong way.

To make the change, I include zone_ranking.h with a note that it supplies kMaxZoneCode, drop the local definition, and reword the comment so a reader still knows where zone codes are capped. The value has to stay 32767. Any translation unit that uses kMaxZoneCode without this header will need a look. A test should confirm that code validation still accepts 32767 and rejects 32768.